Refreshing a single row of a value list has two paths that behave differently. The public RefreshGridRow that tests use reads the row and applies it only when the line stayed in step. It does not log a dropped read, does not retry it, and always reports success, even when nothing was read. The job dispatcher uses a private helper that does handle drops. Single-row refresh should behave the same everywhere and report honestly whether the value was read and kept.

Today RefreshGridRow marks the gate, reads the row with ReadGridRow, and applies the result only if InStepSince(mark) holds. Whatever happens, it returns true. A failed read, a row with no register, row 0 and a silently dropped read all look the same as success. The job handlers for parameters, real-time projects, assign-monitor and commands do not call it. They call the private refreshCurrentRow, which goes through RefreshRowsInStep with a caption and the retry flag, so a dropped read is logged against the list and read once more. Having two single-row paths means the function the tests exercise is not the one the program uses.

I am folding them into one. RefreshGridRow takes a caption, returns false for row 0 and below, and otherwise delegates to RefreshRowsInStep(grid, row, row, false, caption, true), reporting true only when that returns more than zero. refreshCurrentRow goes away, and the four jcRefreshRow cases pass g.currentRow() and their caption straight in. The header comment has to spell out the false cases: row 0, a row with no register (nothing is sent), a failed read (the transport already logs it), and a read dropped twice. The tests must flip accordingly. The exception-reply case now expects false with one log line. Unregistered rows and row 0 expect false with no traffic and no log. Successful reads assert true. While I am in the header, I will also note that bitViewComputes exists only as a test seam.